The Google Ads view's menu 430 spells out its shared command numbers (open in browser, copy rows, export rows and xlsx exports, add to site analyzer) as bare literals. Those same commands are already defined elsewhere for other lists and views. The numbers should come from those shared definitions, so the copies cannot drift apart and route or enable the wrong command.

CGoogleAdsView declares its Command enum with literal ids: 1453 for opening the display URL, 1454 and 1455 for copying rows, 2159 and 2163 for exports, 2164 and 2165 for the xlsx exports, and 2239 for adding to the site analyzer. The main window's command list says views declare their own numbers and that the window's names are the same numbers, not copies. Literals break that rule quietly. The header control is moving its sort and alignment ids to listcmd for the same reason. I'll include ListCommands.h and CompetitionMenus.h and alias the generic entries to listcmd::OpenInBrowser, CopyAllRows, CopySelectedRows, ExportAllRows, ExportSelectedRows and the two Xlsx variants, plus viewcmd::AddToSiteAnalyzer.

The view-specific landing and display URL copies stay as literals, since nothing shared represents them. Keeping the enum names means the switch statements and menu building probably need no edits, but I still need to check that. The risk is that a shared constant doesn't have the old value, which would change what menu 430 dispatches. A test should pin each enum member to its former number, and check that no two commands in the menu share an id.